The save dialog adds the wrong extension, or behaves wrongly, when its filter has an entry whose pattern does not start with "*", such as an empty pattern or a plain name. The chosen filter index should always select its own entry. An entry with no "*" extension pattern should save the name as typed, with no extension added.

PatternsOf splits the "|"-separated filter and keeps only the parts that start with "*". The filter is a list of description and pattern pairs, and m_filterList is probably built from PatternsOf and indexed by m_filterIndex - 1 in Execute. So an entry whose pattern lacks "*" is dropped. Every later index then shifts onto its neighbour's patterns, and the last index can run past the end of the list. I will make PatternsOf take every second part, starting at index 1, so each pair gives one entry in order. An entry with an empty pattern gives an empty string, not nothing. That keeps the list aligned with the dialog's own filter index.

Because entries with non-"*" patterns now reach Execute, I filter their ";"-split patterns there and keep only the trimmed ones that start with "*". If none remain, Execute returns true and adds no extension, which also avoids calling first() on an empty list. A pattern like "*.*" still reaches the existing ".*" check. Tests should pin down these cases. A filter with a pattern-less entry before a "*.txt" entry should still add ".txt" when the second entry is chosen. Choosing the pattern-less entry should leave the name unchanged.